The biometric/device-owner unlock prompt waits for the user for as long as they take, yet runs on the global thread pool that other work shares. The lock screen and the tray panel may both ask for it. Prompts should show one at a time, in the order asked, with answers returned in that order, and without holding up other pooled work.

Today BiometricAuth::authenticateReturningContext hands the evaluation to QThreadPool::globalInstance(). The check blocks until the user answers, so it ties up a shared pool thread for an unbounded time. Once the quick-access panel also goes through BiometricAuth instead of its own prompt helper, two callers can ask at once, and two prompts could run side by side and answer in any order. I'll give prompts a dedicated pool in an anonymous namespace. It has a max thread count of 1 so jobs queue in FIFO order. Its expiry timeout is -1 so the thread is not torn down between prompts. It is parented to QCoreApplication::instance() so it ends with the app.

I hold it in a static QPointer rather than a plain static object, so that after the application object deletes it, a later call makes a new pool instead of dangling. The header comments need updating to say "prompt thread, after every earlier check". A test should queue two checks with a stub authenticator and check that they evaluate serially and that the done callbacks fire in the order asked. It should also check that a global-pool task still runs while a prompt is blocked.